When a host restores a state document the plugin rejects, the plugin still reads the bypass word after the chunk and applies it, so a failed restore can still change bypass. A rejected restore should leave everything as it was, including bypass, and report failure.

Today setState clears the read-failure flag, calls ReadStateChunk, and records whether the document was rejected in a local. It then goes on regardless: it seeks past the chunk, reads the trailing bypass word, stores it into bypass, and pushes every parameter to the editor. Only after all that does it return kResultFalse for a rejected document. So a rejected restore reports failure but has already flipped bypass, which breaks the promise that a rejected document changes nothing.

I'll check TakeStateReadFailure right after ReadStateChunk and return kResultFalse at once, before the seek, the bypass read and the editor sync. Keeping the local and guarding only the bypass store would still leave the seek and editor sync running. The success path then always returns kResultOk. The existing end < 0 and seek checks stay for documents that parse but end badly. The restore-time gain-compensation change in the plugin is separate work. A test should feed a rejected document with a nonzero bypass word and check that bypass keeps its prior value and that setState returns kResultFalse.